Loading an XML document from a file name has problems with non-regular paths. A file named "-" is taken by the XML library as standard input instead of a file on disk. A path that passes the regular-file check can also become a FIFO before it is opened, which leaves the host waiting. Loading by name should read only regular files and should never block.

Today loadFile checks zmdisk::File(fileName).isFile() and then hands the name to xmlReadFile under MutedErrors. There are two problems with this. The check and the open happen at different times, so the path can change between them, and a FIFO swapped in after the check blocks inside libxml2. libxml2 also treats "-" as standard input, so a file with that name is never read from disk. Adding more checks before xmlReadFile still leaves the gap between check and open. I would rather read the bytes myself with zmdisk::File::read, which fills a std::string and returns false for anything that is not a regular file. Then I parse from memory. loadMemory already does the xmlReadMemory call with the INT_MAX size guard, so I'll move that into a local parse helper that takes the URL. loadFile passes fileName as that URL, probably so relative references and error context still point at the file, and loadMemory keeps "memory.xml". An empty file reads fine, and the parser then fails on no content, as before.

This depends on File::read opening the path once and refusing FIFOs, directories, missing paths and an empty name without waiting. It should also read big files completely and follow symlinks. Tests should pin those cases, including leaving the output untouched on failure. I need `<string>` here. QSettings has the same blocking risk on a FIFO, so its openKey should refuse existing non-regular files as well.